A tile source whose templates use http fails as soon as the server redirects it to https: with no TLS attached, the https address is treated like an unknown scheme. Such redirects should just be followed over TLS, without reading certificates for clients that never use https. Separately, a custom source's request should reach the connection in a single write.

Right now GetOnce takes the TLS path only when Tls is set and the scheme is HTTPS. The caller attaches Tls only when some template starts with "https:", so an http source has none. A redirect to https then fails. I could attach TLS to every client, but that reads certificates even for clients that never need them. Instead I'll give the client a factory, TlsOnDemand. When an https URL comes up, no Tls is attached and the factory is set, GetOnce calls it and stores the result in Tls, so later requests reuse it. The source setup installs the factory alongside the eager choice. When the factory is unset, the old behaviour stays.

SendRequest now writes each line separately, passing !text.empty() as the second argument. For custom sources, which I take to be the ones with Rules.KeepAliveByHost set, I'll collect the lines, including the terminating empty line, into one string and write it once at the end. The built-in source keeps its per-line writes. Tests should cover these cases:
- An http template redirected to https succeeds.
- A purely http source never calls the factory.
- A custom source's request arrives in one write with the same lines in the same order.
- The built-in path still writes line by line.